On spectra with fractional line spacing, such as 1.25 Hz lines, the top-peaks list and the cursor readouts round frequencies too coarsely. A peak at 12.5 or 23.75 Hz shows as "12" or "24". Each frequency should show at the resolution the line spacing allows, with no padding zeros. Values in CPM, such as 1425, should stay whole numbers.

Today the peak list takes one frequency decimal count from DistinctDecimals, which only counts the decimals needed to tell the sorted values apart. On 1.25 Hz lines that gives 0, so 23.75 prints as "24". The readout views take StepDecimals(spacing), which answers how many decimals separate ticks of that step. For 1.25 it gives 0, because ceil(-log10(1.25)) is 0, even though the spacing itself needs two. Neither count asks how many decimals a particular value needs to be shown exactly.

I'll add ExactDecimals(value, most) to the axis-scale code. It returns the fewest decimals, from 0 below `most`, at which the value scaled by 10^d is an integer, tested relative to 1e-6 so that a float 0.1 counts as exact. If the value is non-finite or no count below `most` works, it returns `most`. The spacing's exact decimals cap each peak, since every line is a whole number of spacings. Each peak then gets its own frequencyDecimals: the larger of the list's count and its own exact decimals. That gives 12.5, 23.75 and 30, not a uniform 23.75/30.00. SpectrumView and EnvelopeView also fold ExactDecimals(spacing) into xDecimals. The test should check the Hz and CPM peak texts, and that ExactDecimals returns 0 for 25, 1 for 12.5, 2 for 23.75, 1 for a float 0.1 and 6 for 1/3.